Text reading on input streams carries its own copy of the decoding rules. It gathers each character's bytes itself, guessing how many a UTF-8 lead byte or a UTF-16 surrogate needs. It also re-implements the rules for reading strings: NUL is dropped, the end of the stream ends the text, and the terminator is consumed but not stored. These rules already exist in the encodings for in-memory bytes, so the two copies can drift apart. Streams should decode exactly as in-memory text does, with one set of rules. A stream must still never consume bytes past the character being read.

Today the stream's readChar, readText and readTextUntil all go through helpers private to this file. decodeFromStream reads up to four bytes into a small buffer. For UTF-16 it peeks at whether the first unit is a high surrogate and then reads up to two more bytes. For UTF-8 it detects the encoding with a dynamic_cast and counts continuation bytes from the lead byte. Every other encoding gets exactly one byte. It then wraps the buffer in a ByteCursor and calls the encoding's decodeChar. readTextFromStream and readTextUntilFromStream repeat the NUL, limit and terminator rules that the encodings already apply to a ByteCursor.

The duplication is the problem. The byte counting is a second model of each encoding's structure: utf8Continuations, the 0xFC00/0xD800 test and the code-unit-size check all sit next to decoders that already know this. An encoding added later, or a change in how an existing decoder handles a bad lead byte or an unpaired surrogate, would silently disagree with the stream path. The dynamic_cast on UTF8Encoding is a sign of that: the stream code is reaching into encoding identity to decide framing.

The encodings are gaining InputStream overloads of decodeChar, readString and readStringUntil. They also get a latin1 decoder, and their decoders are templated over a byte source, so the same code runs over a ByteCursor or a stream. Because those decoders read byte by byte, on a stream they stop exactly at the end of the character. That is the property the hand-written framing here existed to guarantee. So the stream methods reduce to naming the encoding: readChar calls encoding->decodeChar(*this), and readText and readTextUntil call readString and readStringUntil. The overloads taking an explicit encoding do the same with that encoding. The helpers go away and StringBuilder is no longer needed in this file. readLine stays as readTextUntil(10, -1). I keep the framing in the encodings rather than adding more per-encoding cases here, because only the decoder knows where its character ends.

Edge cases I need the shared path to cover the same way. First, the end of the stream before a character starts must end the text, which requires EOSException from the first readByte to propagate to readString. Second, the end of the stream inside a multi-byte sequence is a malformed text rather than a silent end; the existing comment in the encoding file says so for continuation bytes. For an unpaired UTF-16 high surrogate at the very end, the old code read up to two more bytes and let the decoder judge the shortened buffer. I should check how decodeUtf16 behaves when the stream ends after the high surrogate. Third, an unpaired surrogate returns two values, and maxChars may cut off the second. Probably readStringFrom handles this as the old loop did, but I should confirm.

The output side gets the same treatment. The stream's encodeOne and the UTF-8-to-encoding loop in print(const char*) move into the encoding as encodeChar and encodeCString over an OutputStream. print then becomes a one-line delegation, keeping the writeByte fast path for single bytes.

Tests should run every decode case through both a ByteCursor and a MemoryInputStream. They should require the same values, the same error message and the same number of bytes left unread. That last check pins down that a stream never over-reads. Encoding to an OutputStream should likewise produce the same bytes as the buffer form.